The converter model treats the output path as nothing more than the phases' resistance in parallel. When more phases run, the conduction drop shrinks toward zero, which real boards do not do, because the traces and connectors that every phase shares keep some resistance. The model should account for this shared output resistance and let users set it alongside the other model parameters. The loss defaults should also be retuned so efficiency curves look realistic.

At present, running_stage sets stage.resistance to params.phaseResistance divided by the number of running phases. The output voltage is D x Vin minus Iout times that resistance. As a result, adding phases divides the whole conduction drop, and nothing floors it. I want a separate boardResistance in ConverterParams that is added after the division, since the board's output path is in series with the phases and the phases do not share it out. Scaling phaseResistance some other way would not capture a term that stays fixed however many phases run. When no phases run, the resistance stays 0 as before, because the addition sits inside the phases > 0 branch. The comments on Stage::resistance and in the header both need updating.

With a new term in play, I am retuning the defaults: phase resistance goes to 0.045, board resistance is 0.01, switching time is 120 ns, drive charge is 50 nC, and quiescent current is 12 mA. The option parser needs a "board_resistance" key next to "phase_resistance". A test should pin down that the output drop with N phases uses phaseResistance/N + boardResistance. It should also check that setting board_resistance from options takes effect. Any expected efficiency numbers in existing tests will probably need checking against the new defaults.